The printing library uses the word "document" for two things: the job it starts with StartDocA, and the data an application paints. That makes comments like the PRINT_NO_DC meaning and the lpszDocName description unclear. Wording across the library, its tests and the sample should say plainly that StartDocA refusing the job is what leads to PRINT_NO_DC.

In the public header, the comment on PRINT_NO_DC says it is returned when there is no DC or "the document could not be started". The lpszDocName field is described as "the document name StartDocA gets". Around it, the job runner is named runDocument, the flag set around StartDocA is startingDocument/setStartingDocument, and the sample printer keeps its lines in a struct called Document. A reader cannot tell whether "document" means the spooler job or the application's text. The header has no behaviour to fix, only comments, so I reword both. PRINT_NO_DC becomes "no DC, or StartDocA refused the job", and lpszDocName becomes "the job's name, for StartDocA". Field offsets and constant values stay unchanged.

To keep the library consistent, I also rename runDocument to runJob and the starting flag to startingJob/setStartingJob. In the sample, Document becomes TextFile. I adjust the dialog's Cancel comment and the test comment for the "Nowhere" printer too. Existing tests should still expect PRINT_NO_DC and the out-of-disk-space box.